In the key values dialog, the Value and Unit columns take only their field-derived default widths. The Description column is a fixed width. The three columns do not fill the grid's width together and may not all be visible at once. All three columns should show side by side, with no sideways scrolling, at any font size.

Today TFrm_HBKVPresent gives DBGrid_KeyValues a Description column at 152 and passes 0 for Value and Unit. With a width of 0, DataGrid falls back to a default based on the field display width. So the row never adds up to the grid's width: it either leaves slack on the right or pushes Unit out of sight behind a horizontal scrollbar. DataGrid now treats column widths as design pixels, scales them with the font, and never cuts a title. That lets me give Value and Unit small fixed design widths (60 and 50) rather than rely on field-derived defaults.

The rule is that Description stretches to take whatever Value and Unit leave, through a Stretch resize mode on section 0, with the horizontal scrollbar switched off. This is the same pattern PlantOpSummary uses for its two-column grid. A fixed Description width would track the font but not the dialog's size. Edge case: at a large font the scaled Value and Unit widths grow, so Description shrinks. Its text may elide, but every column stays visible. A test would probably check that the section widths sum to the viewport width and that no scrollbar appears.